The drain network class carries a second set of names for counts it already inherits from the pipe network base: drain_junctions, drain_links, drain_max_nodes, drain_dim, drain_leaky, drain_gpi_ncells and drain_gpi_max_pipes. These are reference members pointing at junctions, links, leaky and the rest. Code and tests use both spellings for the same value, which makes reading harder and makes the class awkward to copy or reason about. Only one name should remain for each count: the base-class name. The drain step, the reports, the clocks and the tests should all use it, with behaviour unchanged.

Right now drain_var_struct inherits junctions, links, max_nodes, dim, leaky, gpi_ncells and gpi_max_pipes from pipe_network. It also declares int& members such as drain_junctions = junctions that alias those fields. In this file the drain step reads d.drain_junctions in book_junctions, drains_rest and book_drain_outlets, and it reads the pair d.drain_junctions and d.drain_links to set J and L in drain. mainloop_drains tests d.drain_leaky. Each alias reads and writes the same storage as its base field, so a rename does not change any value.

I am removing the aliases rather than keeping them alongside the base names. Reference members make the class larger. They also tie every object to its own fields, which is probably part of why copying is deleted, although I am leaving that deletion in place. Two names for one value also invite confusion. The base-class names are already shared with the storm sewer, so they are the natural ones to keep. The header comment that mentions "the counts also under the drain names" has to lose that clause. Fields that really belong to the drain, such as drain_gw_active and drain_to_chan_vol, keep their prefix because they are not aliases.

Once the aliases are gone, every remaining use of an old name becomes a compile error, so the compiler finds them all. Other users need the same edit: the drain report lines, write_drain_outlets, pipe_clocks_start, and the tests that assert on or assign drain_junctions, drain_leaky, drain_dim and drain_gpi_ncells. The existing tests should still pass after being renamed, because they pin the same values: zero counts with no drains, dim 3, leaky 0 or 1 at the threshold, and gpi_ncells 1. No new behaviour needs a test.